Small text looks uneven depending on where it is drawn. At 12 pixels the same letter comes out heavier or fainter from place to place: a thin stem at a fractional x spreads over two columns, and at some fractional y the top bar of an "F" fades between rows. Upright text should look the same wherever it lands.

Separately, visual novels need to type out wrapped text one character at a time. Drawing a growing prefix today rewraps it, so words jump between lines and centred lines slide. I want wrapped text drawing to accept a count of characters to show, with each character drawn where the full text would put it.

`Place` computes one pen per line from `position` plus the ascender and line index times `lineHeight`, scaled. Each glyph's destination rectangle starts at `pen.x + x * scale` and `pen.y + q.position.y * scale`, with no rounding at all. The `whole` flag only selects a separate path when `scale == 1.0f`. So for upright text at a fractional position, every glyph's left edge and the line's baseline sit between pixels. Sampling then blends a one-texel stem over two columns, or drops a one-row bar between two rows. That is exactly the "heavier here, fainter there" look.

The fix belongs in the geometry, under `whole`. I will round each line's `pen.y` once, so the whole line shares a baseline on a pixel. I will round each glyph's `dest.x` on its own. Rounding only the pen's x would still leave later glyphs fractional, because advances times `scale` are not whole numbers. Rounding every coordinate, or the rectangle's size, would distort glyph shapes for no gain. Rotated or otherwise non-upright text keeps its exact placement, because it is not `whole`.

For typing out, the obvious shortcut is to call `TextWrapped` on a prefix. That is what breaks: a half-typed word may fit where the whole word doesn't, and a centred line's width changes as it grows. Instead, when `shown` is not `SIZE_MAX`, I will wrap the full text once and walk the lines. Each line is located in the source with `text.find(line, at)`, searching from the previous line's end so that a repeated phrase isn't matched too early. The characters before that point are counted against `shown`, including the spaces and newlines the wrap dropped. Then the line is cut at the remaining count, stepping with `NextChar` so multibyte characters count as one and are never split. A cut line is placed at the left edge the full line would have under the requested align, using `MeasureText` of the full line, and drawn left-aligned from there. Rows are spaced by `LineHeight(font, size)`. I should confirm this matches the spacing `Text` uses for joined lines, so nothing shifts by a pixel. If `find` ever fails, drawing stops rather than guessing. The `SIZE_MAX` path keeps today's single `Text` call on the joined lines.

Both overloads need the defaulted `shown` parameter, and the header comment should say what counts as a character, since users will rely on it. A benchmark row comparing a page wrapped every frame against prewrapped lines is worth adding, because typed speeches are redrawn constantly.

Tests should pin down two things. First, a 12-pixel "F" at y offsets of .25, .5 and .75 keeps a bright top bar, and "llll" at fractional x gives exactly four bright stems. Second, typed prefixes of a centred, multibyte, multi-line string only ever draw pixels identical to the full rendering. Showing the full character count should equal `SIZE_MAX`, and the last line should stay empty until the break before it is counted.